HyperFile::Alloc can fail badly when memory runs out: an allocation failure may escape as an exception or leave memory behind instead of simply returning null. Saving on Close should also be all or nothing, so that a failed save leaves the earlier file intact. Finally, the stream's internal state should no longer be reachable through the public class.

Today HyperFile has a private default constructor. It exposes a public Impl type and a public GetImpl accessor, so any caller can reach the stream's state. The constructor probably allocates the Impl itself. If that allocation throws after the HyperFile storage is already taken, Alloc either lets the exception out or leaks the outer block. My plan is to build the Impl first and hand it to a noexcept constructor that takes a std::unique_ptr<Impl>. A failure at either allocation then returns null, and the unique_ptr releases anything already made. The fix for the accessor is to make Impl private and befriend a host-side HyperFileAccess struct, rather than keep GetImpl public. Every host caller of GetImpl will need to move to that struct, and I still need to find them all.

Close should save by replacement: write a temporary file next to the old one, flush it, then rename it over the old one. On any failure it returns FALSE and the old file stays as it was, and the header comments will say so. Tests should fail the first and the second allocation in Alloc and check for a null result, no exception and no change in live blocks. They should also fail each replace step and check that Close returns FALSE and the old file's contents are unchanged.